Whole-image copies and clears are slow on large images. Running a script, executing a script on an image, storing into layers, and the scratch copies that filters and warps make all copy or zero the full image on a single thread. The destinations are often freshly allocated memory, so faulting their pages in dominates the cost. These bulk copies and clears should use the worker threads the engine already has, with identical results.

Right now ExecuteScript zeroes e.canvas with one memset over e.imageBytes and copies it to destination with one memcpy. ExecuteScriptOnImage copies pixels into the canvas and back the same way. Many effects also copy the whole canvas into scratchA with a single memcpy, and several files keep their own private CopyCanvasToScratchA or CopyCanvasToScratch helper for it. On fresh buffers most of that time goes into page faults, and one thread takes every one of them.

I'll add CopyImage and ClearImage to the workers module. Each splits the image by rows through ParallelRows, using e.width as the per-row work hint and e.rowBytes as the stride. I'm not adding a separate threading path because ParallelRows already decides when threading is worth it, probably via WorkersFor. I'll move one shared CopyCanvasToScratchA there too and delete the per-file copies. That means each caller needs to include workers.h.

These helpers assume the buffer is exactly height × rowBytes. I should check that this equals imageBytes, and that ImageShift's remaining memset is fine as it is.

Tests should show the output is byte-identical with one worker and with many, including heights that don't divide evenly among workers.